The tests for the QVLib update exports build their own copy of the updater test environment. They set up their own temporary folders, HTTP test server, signing key, published update tree, installed-version file and environment settings. The shared updater test fixture already does all of this for the other updater tests. Because of the duplication, any change to how the test environment is built has to be made twice, and the two copies can drift apart. The export tests should run on the shared fixture, keep only what is specific to them, and behave exactly as they do today.

Today `UpdateExports` derives straight from `testing::Test` and owns everything itself. It defines its own `kBasePath` and a `Key()` helper that generates a signing key once. It holds `TempDir` members for the source, the server folder and the install root, plus an `HttpTestServer` member. It has `ScopedEnv` members for the update root, base URL, public key, allow-unsigned flag and OS version. `Publish` calls `BuildTree` into a tree folder it computes itself. `MakeInstallationCurrent` decompresses the published manifest, hashes it and writes `Installation.xml` by hand. `Requests` counts server hits below the base path. The shared `updatertest::UpdateFixture` already offers publishing with options, `ManifestHash`, `SetLocalVersion`, `BaseUrl`, `TestKey`, `kBasePath` and a `server` member. This file re-implements all of those.

The plan is to derive from `UpdateFixture` and delete the local copies. `Publish(changeLog)` becomes a thin wrapper that forwards `ChangeLogOption(changeLog)` to `UpdateFixture::Publish`. It stays as a wrapper because the tests call it with a plain string. `MakeInstallationCurrent` becomes `SetLocalVersion(ManifestHash())`. The hand-built XML is probably equivalent to what `SetLocalVersion` writes, but I should confirm it still produces the `<Installation><Version Hash=...>` form this code wrote. The root and OS-version settings go away. That only works if the fixture sets the update root and an OS version the exports accept, so I need to check that before relying on it.

`Requests` is the one helper the fixture lacks. Rather than keep it local, I move it into `UpdateFixture` next to `RequestsBelowBase`, with the same semantics: an exact count of `kBasePath + "/" + below` in the server's request paths. Other updater tests may then use it too. Since it uses `std::count`, the fixture source needs `<algorithm>`. I could have expressed it through `RequestsBelowBase`, but that returns decoded paths. Keeping the raw-path comparison avoids any subtle change in what gets counted.

The settings that stay local are the ones specific to the exports: `QVLIB_UPDATE_BASE_URL`, `QVLIB_UPDATE_KEY` and `QVLIB_UPDATE_ALLOW_UNSIGNED`. The URL setting now uses `BaseUrl()`. The key setting uses `PublicKeyText(TestKey())`, so the exports and the published tree share one key. `UnusableKeyNeverChecksAndIsTriedAgain` also switches to `TestKey()`. `FailedChecksLatchMinusOne` restores the URL with `BaseUrl()` rather than `server.Url(kBasePath)`. I am assuming the two give the same string, which I should confirm. The fixture holds the server through something pointer-like, so `server.` becomes `server->` in `SetStall` and `RequestPaths` calls.

Ordering needs care. The base class is fully constructed before the derived members, so the `ScopedEnv` initialisers can safely call `BaseUrl()` once the server exists. The `UC_Reset()` in the derived constructor then runs with all settings in place. On teardown, the derived destructor calls `UC_Reset()` before the base tears down the server and folders. That matters for `ResetDuringASlowDownloadStartsAfresh`, which leaves a stalled download in flight. The derived `ScopedEnv` members are destroyed before the base ones, so the environment unwinds in reverse order as before.

No new test is needed. The existing export tests are the check. They should all pass unchanged, which shows that the shared fixture provides an equivalent environment. `FailedChecksLatchMinusOne` should still see zero manifest requests. `UnusableKeyNeverChecksAndIsTriedAgain` should still see an empty request list. The slow-download reset test should still observe exactly one request for `Download/Wyndle.bz2`. Those three lean on `Requests` and the server directly, so they confirm that the moved helper counts the same way.